A full-size decode of a large JPEG, with no scaling, runs on one thread. Only large shrinks from a half or a quarter get split into two row bands on two threads. Big whole-photo decodes are common, so they should share the work between this thread and a pool thread the same way. The header's cost estimate and comments should describe the two-band peak memory correctly.

Today a shrink that is large enough is split: each band builds its own Decoder, skips to the first reduced row it needs, and streams through a RowRing into AreaScaler::Stream. When the reduction equals the target, a separate DecodeWhole path decodes every row straight into the image on one thread. I am folding that case into the band routine and renaming StreamBand to DecodeBand. When reduced == target, the band skips to its own starting row and reads chunks of kChunkRows directly into its part of the pixels, with no ring and no filter. This reuses the existing split and skip logic instead of growing a second threaded path beside DecodeWhole.

The size threshold comment now has to cover the whole picture, not just a half or a quarter. Eighths stay excluded, because there reading the data is most of the work. Each band holds its own coefficients and ring, so the peak is doubled, and the header's JpegScaledDecodeCost comment now says so. The cost code itself still needs a look. RowsHeld should give an upper bound from the kernel's reach, not from the weights. Tests should check that a banded whole decode matches a single-thread decode row for row, including the seam between bands and a final chunk shorter than kChunkRows.